When the editor saves a workbook, the entries it rewrites should be deflated at zlib's usual level, the way spreadsheet programs write them. Today an entry that was stored at the highest level is rewritten at that level, which takes about twice as long for a file only a few percent smaller.

Right now `Substitui` hands the new XML to libzip and asks for the usual deflate level. The text is kept alive in `Parte::saida` until the archive is written. But libzip compresses a replaced entry that was deflated at its own highest level, whatever level it is asked for. So the level I ask for is ignored exactly on the entries that cost the most. Adjusting the level request through libzip therefore won't help. I'll deflate the text myself with zlib at level 6, as raw deflate, and compute its crc32. Then I hand libzip a custom source whose STAT already reports the method, both sizes and the CRC, so libzip copies the bytes as they are. That source also has to set the header's two level bits (mask 0x0006) to "normal". `deflateInit2` or `deflate` failing should go through `Falha(7)`. Because the source owns its compressed copy, `Parte::saida` can go.

The header comment about who includes it also needs to change, since the statement's benchmark will include it to deflate its floor the same way. The test should compare entry CRCs before and after saving. Every entry whose CRC changed, and `Folha08` must be one of them, should appear in the test reader's "nivel6" list. I still need to check that `Le` reports "crc" and "nivel6" as the test expects.